When the emulator prepares its data folders, it accepts a folder that already exists and gives it the emulator's own access list. It never looks at who owns the folder. A folder created beforehand by another user stays that user's. That user can change its access list again at any time, and may already have put files in it. Prepare should refuse such a folder and tell the user plainly that it belongs to someone else and should be removed. Folders owned by the user, SYSTEM or Administrators should still be accepted.

Today `DataDirectory::Prepare` builds an SDDL string from `EmulatorFolderSddl`, turns it into a descriptor, and goes over each folder in turn. It refuses a reparse point with `kIsLink` and a non-directory with `kNotAFolder`. Otherwise it calls `SecureFolder`. That function opens the folder itself with `READ_CONTROL | WRITE_DAC` and `FILE_FLAG_OPEN_REPARSE_POINT`, then writes the protected DACL through `SetKernelObjectSecurity`. The missing piece is the owner. A folder's owner can always rewrite its DACL, whatever the DACL says. So if another user created the folder, replacing the list on our side settles nothing: that user keeps control and could also have left anything inside.

I'll read the owner inside `SecureFolder`, from the handle it already holds, before the DACL is written. The handle already has `READ_CONTROL`, which is enough for `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`. Using the same handle means the object I check is the object I change, not whatever the path names a moment later. The descriptor that `GetSecurityInfo` allocates has to go back through `LocalFree`, so I'll hold it in the existing `LocalFreeDeleter`. Three owners are trusted: the running user's SID, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. Administrators has to be on the list because folders created from an elevated session are probably owned by that group. A null owner counts as untrusted.

I could instead take ownership of a foreign folder and carry on. That needs privileges the emulator normally lacks, and it would keep whatever the other user left inside. It's simpler, and matches how links are handled, to refuse and ask for removal. The check reports a distinct HRESULT, `kForeignOwner`, mapped to `ERROR_INVALID_OWNER`, declared beside `kNotTheFileItself`. `Prepare` can then choose `kOwnedByAnother` over the generic `kCannotSecure` text. Any other failure from `SecureFolder` keeps the `kCannotSecure` text.

`SecureFolder` needs the user's SID, and the token-reading code now lives inline in `EmulatorFolderSddl`. I'll pull it out into a `CurrentUser` helper that fills a `TOKEN_USER` buffer, using the same two-call size probe and the same `size == 0` guard. `EmulatorFolderSddl` keeps its signature and calls the helper. `Prepare` calls the helper once itself and keeps the buffer alive across the loop. It passes `User.Sid` into `SecureFolder` and skips the SDDL step if reading the token fails. The token is then read twice per `Prepare`. That costs little and keeps `EmulatorFolderSddl` usable on its own.

A few edge cases are worth noting. A folder the emulator creates itself is owned by the current user, or by Administrators when elevated, so it passes. A folder that is a link is still refused before `SecureFolder` runs, so the owner check never follows a reparse point. If `GetSecurityInfo` itself fails, its Win32 error comes back as an HRESULT and is shown with the `kCannotSecure` text, not as a foreign owner. Either way the loop's existing failure path fills `problem` as before.

Tests should cover these cases. A folder owned by the current user gets its DACL set and `Prepare` succeeds. A folder whose owner is another account makes `Prepare` return `kForeignOwner`, with `problem` ending in the new text, and leaves its DACL untouched. Folders owned by SYSTEM or by Administrators are accepted. The link and not-a-folder refusals keep their current results and messages.